When a shape is dragged, released, and then dragged again (perhaps after a click somewhere else), the renderer throws away the drag's layers at the release or the click. The second drag has to build them all over again. The layers should last past a release and a click so that the next drag of the same shapes reuses them. An edit of another shape or a change of view must still never leave stale pixels behind.

In Redraw, when layers are active and the change is not a pure edit (or shapes were noted), SettleLayers runs. Its keep argument is true only when the change is CanvasChange::Settle and noted_ is empty, which is effectively only a pause. On a release or a click that flag is false, so the layers are settled and let go, even though a drag of the same shapes often comes next. The tile policy already uses a local `still` to choose MissingTiles::Wait. I mean to pass that same `still` as the keep flag, so that whatever counts as still also keeps the layers. That probably covers the release and the click as well as the pause, but I still need to check how `still` is computed. Reusing it keeps the two decisions consistent instead of adding a separate condition. I will also update the comment above the block to match.

The risky cases are kept layers that no longer match the scene. The sceneKey_ check already marks layers composed in another view as not kept. An edit noted while idle goes through `moved` and CarryAll only when its count is negative. Tests should cover these sequences and check the revision at each step: a second drag after a click elsewhere; an edit of a shape below or above the dragged one between drags; alternating drags of two shapes; a zoom away and back between drags; and an undo between drags.